A participant's score is counted in several places, and each place counts it a little differently. Some skip the placeholder rounds, one skips rounds without a game, and a test skips opponent 0. The float check works backwards from the running total and does not skip placeholder rounds at all. So standings, pairing floats and audits can disagree about the same player's points. I want one rule applied everywhere: a win counts 2, a draw 1, a bye as its result says, and a round without a game nothing. Floats against the bye should compare with a score of 0.

Right now `ComputeScoresAndColours` builds `m_Points` by summing `m_Points` over the history while skipping entries against `PlaceholderRecord`. The file's own `ScoreBefore` takes that total and subtracts the points of the last `rounds` entries without skipping placeholders. If a placeholder entry carries points, the two disagree. `FloatOf` also looks up the opponent record for every entry, including the placeholder and the bye record, and runs the same subtraction on it. A record with a short or empty history probably indexes outside its vector there. Elsewhere the project has a second `ScoreBefore(participant, round)`, a `Score`, a `PointsOf` based on `HasGame`, and a test that checks `m_Opponent != 0`. These are four variants of one idea.

I will declare `ScoreBefore(participant, round)` and `Score(participant)` once, in the shared header next to `EntryOfRound`, and delete the local copies. `m_Points` becomes `Score(participant)`, and the colour loop keeps only its `FirstParticipant` check. `FloatOf` turns "rounds ago" into a 1-based round: the entry index is size minus rounds, and the round is that index plus 1. `ScoreBefore` at that round sums exactly the entries before it, as the subtraction intended. Any opponent below `FirstParticipant` gets 0 directly instead of a record lookup, which covers both the placeholder and the bye. I prefer counting forward to keeping the subtraction because the subtraction depends on `m_Points` already being right and on every opponent having a full-length history.

The standings code switches `PointsOf` to `Score`. I still need to check that `HasGame` and "not placeholder" agree for bye entries, because that is where standings could shift. The audit test should call `Score` as well. New tests should cover a placeholder round that carries points and a bye round, checking the float against 0. They should also cover an opponent whose history is shorter than the participant's.